When the per-user instance lock cannot be created at all, for example because the runtime folder is unusable, the program refuses to start as though another copy were already running. Only a copy that is actually running should stop a new one from starting.

Right now LockInstance returns whatever m_hInstanceMutex.Acquire(kInstanceMutexName) returns. Acquire fails in two different situations: another instance holds the lock, or the lock file cannot be made in the first place. The caller sees only a false result, so a broken or odd runtime folder looks the same as a running instance, and the user gets no program at all. I want to treat a failed Acquire as blocking only when the mutex reports that the lock is held elsewhere, so I'll add the HeldElsewhere check to the condition. I still need to check that HeldElsewhere truly tells a live holder apart from a creation failure. Returning true unconditionally would break the existing one-lock-per-user test, so I won't do that.

The test should place a directory where the lock file belongs, so the lock can never be created. Then two apps in a row should both succeed. That shows an unusable lock lets the program start, and the earlier test still covers the case where a real holder blocks a second instance.